Reading the whole concept file into the work table can show a table that never existed. If another station ends a save part way through the reading, the first rows appear as they were and the rest as that save left them. The reading should always show a single state of the file.

Today ReadWholeFile starts with RecGetByKey and then calls RecStep until the status stops being 0, appending each record as it goes. Nothing holds the file between steps. A save by another station is one transaction that empties the file and fills it again, and it can finish in the middle of my loop, so the table I build mixes two states. I'll wrap the reading in BeginTransaction and EndTransaction. That makes the save wait until I am done, because the write lock belongs to my transaction while I read. It also lets a server send the whole file at once instead of one record per step. If BeginTransaction fails, I still read the old way and simply skip EndTransaction. Nothing is written, so I ignore the result of EndTransaction: ending the transaction only releases the lock. reachedTheEnd stays true for both end-of-file and key-not-found.

On the server, a transaction that only read must give up the write lock right away, not hold it until its commit is answered. That is why the Postgres store sends COMMIT without waiting when nothing was written or failed. The test should have a second station start its save at my first step, then check that the save succeeds once my reading ends and that every row shows the old values.